When a log export has NUL padding or another control byte after a last line that has no line end, the bytes land in an item the log does not keep: a contact's fifteenth, or HAMLOG's sixteenth. The file is then read as if nothing were wrong. The reader should report such a byte as a problem, naming the line, the item's place in that line and the byte. This matters because the byte probably marks a damaged part of the file, even though no field takes that item.

Today readLogList splits a complete line into contacts of kExportColumns items. It sets HAMLOG's sixteenth item aside and hands each contact to take. A contact read over several lines builds up in pending until it is full. The control-byte check (controlCharacter, controlName) already covers items left over, through leftOver. It never looks at the items no field takes, so a stray NUL there passes without a word.

I'll add one small helper that checks a single set-aside item. If the item holds a control byte, it returns a message with atLine(line), the item's place within that line and the byte's name, and otherwise an empty string. On a complete line I step from index kExportColumns − 1. For a HAMLOG line I step by one, which covers the fifteenth and sixteenth. Otherwise I step by kExportColumns, which covers each contact's last item on a line of 30, 45 and so on. For a contact spread over lines, the item to check is pending.back(). It is the last item of the current line, so its place in the line is count. Each check runs before take, and a hit sets read.problem and returns, like the other problems. The header comment that lists what counts as a problem needs the new case too.

Tests should pin down several cases. A NUL in the fifteenth item of a 15-item line must be reported. So must one in either the fifteenth or sixteenth item of a HAMLOG line, and one in the second contact's last item on a 30-item line. For a contact split across lines, the report must give the right line and item number. Files without control bytes must read exactly as before.